The sample server has no answers for the member's order list ("uc_order"). The client's order pages therefore get nothing back. They should page through unpaid and paid orders from the data folder, support cancelling, confirming receipt and viewing logistics, and keep those changes for the life of the server.

Today installSampleRoutes wires up the coupon, account and cart routes, then a catch-all "index" handler that reads index.json. Nothing serves the "uc_order" requests (index, cancel, verify_delivery, check_delivery). The client's order screens probably fall through to whatever an unhandled route returns. The order logic is large enough that I am putting it in its own unit, the way the cart and accounts already are, rather than growing this file. Here I only include its header and call installSampleOrderListRoutes with dataDir and origin, next to installSampleCartRoutes. It needs origin because check_delivery builds the logistics page under it.

The order book loads uc_order_index.json lazily and mutates under a mutex. So cancels and receipts persist per server but reset on restart. Edge cases I handle are guests, who get user_login_status 0, except on check_delivery. Others are ids sent as text or as numbers, page numbers past the end, and a page_size below 1. Tests should pin down paging totals, cancelling from either list with its distinct info text, and the sign-in reply for guests.